MachineVitals is built at every call site with a long positional argument list of eight values, most of them uint64 byte counts. It is easy to swap memoryUsed with memoryCached, or storageTotal with storageFree, without any error. Each value should be labelled by its field name where it is built, so such mix-ups show up on review.

In MachineSampler::sample the vitals go out through onSample(MachineVitals(date, total, used, cached, swap, pressure, storageTotal, storageFree)). Six of those arguments are the same unsigned type, so the compiler cannot catch a transposition. The clamps make it worse. A reader has to count commas to tell that std::min(memory->cached, memory->total) lands in the cached slot and not the used slot. The same positional form appears in several test fixtures and the vitals screenshot test.

I want designated initializers: .date, .memoryTotal, .memoryUsed and so on, in declaration order. This probably means MachineVitals has to be an aggregate with no user-declared constructor. That header needs a look, along with any other construction sites. Strong wrapper types for each quantity would also prevent mix-ups, but they are heavier than this needs. The values stay the same, including the clamps and value_or(0) for swap. Existing tests should pass once their construction sites use the same form. The compiler enforces the field order.